The year-of-use UI test carries its own copies of setup helpers: a fixed "today" date and a double-click helper that sends a click followed by a synthetic double-click event. Other main-window tests need the same pieces. These should live in one shared place that all such tests use, so the tests stay consistent and don't drift apart.

Right now YearOfUseTest defines a file-local kToday of 15 March 2026 and a static doubleClick(viewport, at). That helper does a QTest::mouseClick and then sends a hand-built QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent. The reason for that pairing is that a real double-click reaches the viewport as a press/release followed by a double-click event, and QTest alone doesn't give that reliably. Other window tests probably repeat this same code. I'd rather move it into a shared mainscreen/WindowFixture.h and include it here than keep adding local copies or turning YearOfUseTest into a base class.

Inside this file, the uses of kToday and doubleClick have to resolve to the fixture's versions. That means the fixture needs the same names in a namespace this file can see, or I rename the call sites. The fixed date has to stay exactly the same so the test data and expectations don't change. After the move, the test should still open rows by double-click and pass unchanged. I also need to look for other test files that define their own doubleClick or kToday and switch them to the fixture as well.